The update check caps how much of the version file it reads, and a reply longer than that cap is treated as no answer. Nothing yet makes sure that cap stays with that one request. If it carried over, a page fetched afterwards, such as the latest news, could arrive cut short. That would be quiet data loss. I want a guarantee that pages fetched after a version check, whether answered or refused, arrive in full.

The existing VersionCheckTest cases cover only the check itself. They show that a reply longer than kVersionFileBytes ends with the "no answer" message. None of them looks at what happens to the next download. If the size limit is kept on a shared fetcher, or left behind when an overlong reply is abandoned, later requests would inherit it. Such a fault would only show on pages larger than the version bound. I will pin this down with a test rather than take it on trust from reading the fetch code, which still needs a look.

The test serves a news page four times kVersionFileBytes long, so any leftover cap is plainly visible. It runs two cases: a normal version "1.7.7", and a reply of twice the bound, which gets refused. The refused path matters most, because an aborted read is where stale state would most likely linger. After each CVVersion_Click it calls LatestNews_Click and compares form4()'s text with the whole page. That needs the home page and text viewer headers plus QPlainTextEdit. The failure message reports the version file size, so it is clear which case broke.